On SQLite, the value-list table KARVE.CLAUSULA_IN is one shared table. The lists a session writes (warehouse codes, excluded groups and the like) are seen by every other connection, and concurrent runs can overwrite each other's keys. Each connection should get its own private value lists, so that a report run only ever reads the rows it wrote itself. Oracle behaviour must stay as it is, and a table with the same name in another schema, such as karve_fis, must be left alone.

Today the Oracle dialect adapter passes references to KARVE.CLAUSULA_IN through unchanged. The DELETE only gains its missing FROM, and the INSERT comes out exactly as written. On SQLite that points at one attached schema that every connection shares, so value lists leak between sessions. SQLite already gives each connection a private schema called temp. So the fix is to make the adapter rewrite the schema qualifier of this one session-scoped table to temp. I won't change the calling forms, which would touch every place that calls LimpaClausulaIn or InsereClausulaIn. The test fixture then creates clausula_in as a TEMP TABLE, and the income-statement CLI test should expect the test's own connection to see no clausula_in rows at all, rather than reading back value list 1.

The rewrite has to work on tokens, not on text. I'll read each name chain that isn't itself preceded by a dot. I'll replace only its first token, and only when the chain has exactly two parts, those two parts lowercased match karve.clausula_in, and no further dot follows. That covers a table inside an IN subquery, lower-case spellings, and quoted "KARVE"."CLAUSULA_IN", where the table part keeps its quotes and becomes temp."CLAUSULA_IN". It leaves karve_fis.clausula_in alone. The pass must run after deleteWithoutFrom, so that DELETE KARVE... becomes DELETE FROM temp...

The tests should pin down the DELETE, the multi-line INSERT with CRLF kept, the subquery case, the quoted case, and the other-schema case that must stay unchanged. Filling value lists runs one INSERT thousands of times, so it would probably help to cache translations per text and to group the writes. I'll treat those as side work, apart from the adapter rule.